The header promises that draw_retina_shadow fills a 16-bit shade table on its first call for a pixel format and reuses it afterwards. The per-frame passes should instead keep nothing between calls, and the comments need to say so plainly. Callers can then rely on them as stateless, and know where any kept table lives.

Today the comment on draw_retina_shadow says that at 16 bits the first call for a pixel format fills a table of every pixel value's shade, at a one-time cost of a few milliseconds, and that later calls reuse it. That hidden state inside a per-frame pass is what I am moving away from. I want every pass declared in this header to be a plain function of its arguments. Plain formats should build their channel tables for each call, and other formats should go through read_pixel and write_pixel. The cost of keeping a full 16-bit table belongs with the caller that draws every frame, so compose_frame should hold that table for the 5-6-5 display.

Here I only need to bring the documentation in line. I will add one sentence to the shared note on the passes saying that they keep nothing between calls. I will also replace the caching promise on draw_retina_shadow with a pointer to compose_frame's kept table. The rest of its behaviour stays as documented: the darkening rule, black for dark pixels, a loss of 1 for white ones, and doing nothing without a map. The implementation and compose_frame probably still need checking, to confirm that the cache really lives there. Tests should compare the 5-6-5 path against the literal version.